The printf-style pattern parser only accepts integer conversions (d, i, u, x, X) and floating ones (f, F, e, E, g, G), with an optional h or l. Some patterns we need to honour also use %s, %c, %o or a long-double float such as %Lf, and today they are all rejected as invalid. Callers that format text, or that take arbitrary user patterns, should be able to accept these forms. Callers that only ever pass a number must keep rejecting them, because a pattern like %s given a number would misbehave.

Right now Parse walks the pattern, takes an optional h or l, and then requires the conversion to be one of "diuxX" or "fFeEgG". A single m_float flag records which family it is, and for floats m_long is cleared because %lf means the same as %f. Format then switches on m_float and on m_stars to pass width, precision and the number to snprintf. Anything else, including %s, %c, %o or an L modifier, makes Parse return nullopt. That is the right behaviour for a number-only caller. It is wrong for a caller that wants text or the full printf set.

I don't want to just widen the accepted set for everyone. The existing callers hand Format a double, so a %s pattern reaching them would read a pointer that isn't there. So I'm adding an opt-in: Parse takes a Conversions argument, and only Conversions::Any enables the extra forms. The header probably needs a default so current call sites keep the strict behaviour, and I'll check each caller. A bool can no longer describe the pattern, so m_float becomes a Kind of Integer, Float, Text or Character. I'm also adding m_longDouble.

The modifier now goes into a local char, so I can validate it against the conversion afterwards. L is only read when Any is set. It is valid only for floats, because %Ld would read a long long, so any other kind with L fails. For %Lf, Format must actually pass a long double; passing a double there is undefined. That path gets its own star switch with a converted value. For %s and %c, any modifier is refused, because %ls would read a wide string. A star is refused too, since the text path has no width or precision argument to supply. %o simply joins the integer family. Character falls through to the existing integer branch of Format, which I should confirm passes an int.

For text, I'm adding FormatText, which takes a std::string and returns an empty string unless the kind is Text. It sizes the output with a first snprintf into nullptr, then formats into an exact buffer, so long strings aren't cut short by the fixed 640-byte buffer Format uses. Format itself returns empty for a Text pattern, because a number can't feed %s. The header needs the enum declarations, the new member and the new declaration.

Tests should pin several things down. With the default, %s, %c, %o and %Lf are still rejected. With Any, %s, %c, %o and %Lf are accepted, while %ls, %hs, %*s, %Ld and %Lc are rejected. %Lf with zero, one and two stars produces the same digits as %f. FormatText pads correctly for something like %-8s and handles text longer than 640 bytes. Finally, FormatText on a numeric pattern and Format on a text pattern both return empty.